The current-based pixel count test assumes everything happens on the output thread, but pattern generation for a port runs on whichever thread owns that port's output buffer. For threaded outputs that is the sender thread. So the per-frame test state is read from one thread while the output thread is rewriting it. A sender can draw a frame from a half-updated state, and a port's "has been driven" mark is written from the wrong thread. Counts should come out right and stay reproducible for threaded and unthreaded outputs alike, and the cross-thread access should be well defined.

Right now prepareTestData advances the state machine in place on the output thread. It sets m_state, m_frame and the m_ports array, which holds inGroup, known and pixelCount per port. createTestData takes a raw pointer into m_ports[port] and switches on m_state. In state 3 it computes the lit window from m_frame. In the final states it reads st->pixelCount. In state 0 it writes st->known = true. The header comment now says createTestData may run on a threaded output's sender thread. That means all of these reads race with the writes in prepareTestData. A sender could pair a new m_state with an old m_frame, or see pixelCount halfway through a decrement pass. The known write is a cross-thread store into a struct that the output thread also resets and reads.

I want the sender to see one coherent view per step. Making each field atomic is not enough, because state, frame and the port record have to agree with each other. Holding a lock across all of createTestData would tie the sender to the output thread's work for the whole memset and fill. So I'll split the current body into step(cycleCount), which keeps mutating the working copies on the output thread, and publish(). publish copies m_state, m_frame and m_ports into m_published under m_publishLock. prepareTestData becomes step followed by publish. createTestData takes the lock only long enough to copy state, frame and, for a valid port, that port's PortState by value. After that it works on locals. I'll compute cpn once before the switch, since two cases used it. I'll also add a state() accessor that reads the published state under the lock, probably for callers that used to read m_state directly. Those call sites still need a look.

The known flag flows the other way: the sender sets it and the output thread reads it. If it stayed in PortState, the next publish would overwrite it and the next fresh start would wipe it. So it moves to a per-port std::atomic<bool> array, m_known. The sender stores true with relaxed ordering, and step reads it through a known(i) helper. It stands alone and orders nothing else, so relaxed is enough. The fresh-start path has to clear m_known alongside each PortState reset. Every place that tested p.known becomes known(i): the first-reading baseline, the search, the decrement pass and the 998 result.

There are edge cases. For a port outside 0..MAX_PORTS, the old code got a null pointer and drew nothing in states 3 and 998/999. Now it reads a default-constructed PortState. I need to confirm that the default has inGroup false and a pixelCount that is not positive, so those ports still stay dark. Whatever m_published holds before the first publish also matters, in case createTestData runs before any prepareTestData. That initial value needs checking. The memcpy in publish copies the whole m_ports array, but MAX_PORTS is small, so the time under the lock stays short.

The header needs the mutex, the published struct, the atomic array, and declarations for step, publish, state and known. It also needs the <mutex> and <atomic> includes if they are not already pulled in.

A test should drive prepareTestData on one thread while another thread calls createTestData for several ports. Under a thread sanitizer it should report nothing. Each emitted buffer should match a single published state and frame pair. A port drawn in state 0 from the sender thread should be treated as known on the next step. A fresh start should clear that mark, and out-of-range ports should never light anything.